The telephone task's keypad can be dialled only by clicking its keys or by typing digits on the keyboard or numeric keypad while the screen itself has the focus. Someone who works by keyboard alone cannot reach and press the keys: the arrow keys should move the focus among them as they lie on screen (three rows of three, with 0 below the middle), and Return should press the focused key. Digits typed while any key has the focus should still dial their own key. This makes the task usable without a mouse, in line with the other screens.

The test's dial helper knows three ways to dial: clicking the speed buttons, main-keyboard digits and numeric-keypad digits. All of them work without regard to which widget has the focus. Nothing checks that the keys themselves can be reached and pressed by keyboard, or that a digit still goes to the right key once a button holds the focus. I am making the screen support both. The existing table-driven test of a right-then-wrong run should then cover them through two more dial modes rather than through separate tests.

For arrows and Return, the helper has to act like a user. It starts from whichever speed button has the focus, or from 5 if none does, which is also where I set the focus. It walks the arrows to the target and presses Return on the focused widget. To do that it needs the layout: I give each digit a column and row, with 1 to 9 in three rows of three and 0 at column 1, row 3. The order of the moves matters because 0 stands alone on its row. On the rows of three I move along the columns first. Whenever 0 is the start or the goal, I move along the rows first, so the walk leaves the lone key by vertical steps. I don't want the helper's path to trust itself, so before Return it compares the focus widget with SpeedButtons[d]. That pins where the screen's arrows actually land, and it fails at the digit that went wrong.

For digits typed while a key has the focus, the trap is a focused button swallowing the key, or answering with itself. So I put the focus on SpeedButtons[(d + 1) % 10], a key other than the one being dialled, and send the digit to the focus widget. If the run still comes out as intended, the digit went to its own key and not to the focused one.

Both new modes send keys to QApplication::focusWidget(), so the test needs the QApplication header. I run them only in the "read" setting, alongside the existing "read, main keyboard" row. The focus handling is the same whatever the presentation, so repeating it across the heard and both settings would add little.

The test should pin that a run dialled with arrows and Return, or with digits on a focused key, gives the same right-then-wrong outcome as the other modes. It should also pin that every arrow walk ends on the intended key. The screen's keyboard handling has to meet these checks, and the other task screens are getting matching keyboard tests for their pictures, keys and doors.